The preferences test file does not match the project's usual formatting. Some lines run past the column width the rest of the code keeps to. The twelve expected default pairs are packed two per line in hand-aligned columns. The data rows for the junk-value test are laid out differently from their neighbours. As a result, running the formatter over the tree rewrites this file and makes unrelated changes noisy. Please bring the file in line with the formatter's output without changing what any test checks, its row names, or its expected values.

The test file has three spots where the layout drifts from what the formatter produces. In firstStartWritesTwelveTextDefaults, the expected QStringList of key=value pairs is packed two per line, with spaces padded so the columns line up. In junkValuesTakeDefaults_data, most QTest::newRow chains sit on one line. One of them, the "ShowOptions word keeps true" row, runs very long. The "Temperature variant" row has its own continuation style. In deletedStoreIsWrittenAgain, the QCOMPARE on Preferences/DataFile runs past the width its neighbour on Preferences/Period stays within. The last row of the data function, "Comport arbitrary text kept", already has the wrapped shape, so the formatter's style is clear from the file itself.

The cause is that these spots were probably written or edited by hand after the last formatting pass. I don't want to hand-tune a compromise layout. I want the file to be exactly what the formatter emits, so that a later run over the tree leaves it alone. That means taking the formatter's choices as they are, even where they look a little odd. The odd case is breaking each newRow chain before its final string literal, so the expected value sits on its own continuation line under the first streamed value. The existing "Comport arbitrary text kept" row already looks like that, so making the other rows match it is consistent rather than new.

For the expected list, the hand alignment doesn't survive once the list has to break. The result is one QStringLiteral per line, aligned after the opening brace. That is longer, but each of the twelve pairs is now its own line, which makes a future edit to one default easy to read. The order of the pairs must stay exactly as it is. The loop after it splits each pair on '=' and compares it against the raw store. The size check compares raw.childKeys().size() with expected.size(), so dropping or duplicating an entry while reflowing would change what the test asserts.

The "Temperature variant" row needs care. Its byte string contains escaped backslashes inside the @Variant(...) text. The reflow has to move that literal as a whole onto the continuation line and leave every escape untouched. Otherwise the junk input that this row feeds into the store changes meaning. The same goes for the "Comport=a, b" row, whose comma and space are the point of the case. More generally, every data tag string has to stay byte-for-byte identical, because the tags are how failures are reported and probably how someone would select a single row to run. The field and expected columns keep their QString types and values.

Nothing outside this file should need to change for this. It is layout only, with no change in behaviour. I'll still look at whether other files in the test directory have the same drift and whether the formatter configuration is the one the rest of the project uses. If the column limit or style there differs from what this layout assumes, the right answer is the configured output, not my guess at it.

No new test is called for. The check is that the suite behaves exactly as before. The same number of data rows appear in junkValuesTakeDefaults with the same names, the twelve defaults are still compared, and the store-recreation test still expects Period 80 and DataFile rtd_data. A second run of the formatter over the file should then produce no changes, which is what this work is for.